Writing a whole buffer to a file descriptor, looping over short writes and EINTR, is hand-written in three places: the recorder, the settings file writer and the summary writer. The copies have drifted apart. Only the recorder's reports how many bytes got through before a failure, and a zero-byte write leaves errno untouched in some copies. File descriptors are also closed by hand on every early return, which is easy to get wrong. I want one shared write-everything helper that every writer uses, and descriptors that close themselves, so all writers behave the same on failure and none can leak.

The recorder has its own write_all in an anonymous namespace. It loops on ::write, retries on EINTR, turns a zero-byte write into EIO, and can report through an optional done pointer how many bytes reached the file. writeRecords uses done to work out how many whole records landed, then ftruncates back to the last one. The settings writer has a copy without done and without the EIO mapping. The summary writer has a lambda, put, that caps each write at 1u << 30 bytes. The recorder's member fd_ is a plain int, and start() and stop() close it by hand and set it back to -1.

I plan to move the loop into one shared header that all three files include, and delete the local copies. The recorder's version is the richest, so the shared one needs to keep the optional done count, the EINTR retry and the errno = EIO on a zero write. The summary calls pass void pointers of header and entry data and a size that may be 64-bit, so the shared signature probably needs to accept const void* and a wide enough size. It probably also needs to keep the 1 GiB per-call cap that put had, because some kernels reject or clip very large single writes. I still need to check what the shared helper actually does there.

For the descriptors I want a small owning wrapper, UniqueFd, with get(), reset() and a bool test, and fd_ becomes one in the header. In start(), the open result goes through reset(). The failure path reads errno first, then resets and unlinks the partial file only if the open succeeded. stop() just resets. The writer thread's ftruncate and fdatasync take fd_.get(). The summary reader and RecordingFile::open use the same type, which removes the repeated ::close calls on their early returns. RecordingFile no longer needs a separate mapped_, since the whole file is always mapped, so size_ covers both uses.

A few edge cases. errno has to be captured before reset(), because close can change it. Both start() and stop() run while the writer thread is not touching fd_. reset() must leave the wrapper empty, because if the descriptor is not released a destroyed Recorder could close it a second time. The summary writer still closes its raw fd explicitly and saves errno first, and I leave that as it is.

Tests should pin down a short write followed by a failure: done should report the bytes that reached the file, and the recording should be cut back to whole records. A write() that returns zero bytes should set EIO. After a failed start there should be no file left on disk and no open descriptor. Summary files written through the shared helper should round-trip through RecordingSummary::read.